Big image buffers here (a rescaled image's full pixels, and the pixels an image keeps beside its shrink) come from ordinary `new[]` allocations. Unlike buffers elsewhere, they do not land on large (2 MB) pages. Rescaled images should use the same large-page-backed allocation as decoded ones. Then scaling and drawing big images pays less in TLB misses, and memory is handled the same way throughout.

Today `Image::pixels` is a `std::unique_ptr<std::uint8_t[]>`. `rescaleImage` fills it with a nothrow `new std::uint8_t[width * height * 3]`, and the decoder now hands its picture over as a `LargeBytes` whose deleter carries the byte count, since `freeLarge` needs the size. A plain `unique_ptr` with `delete[]` cannot release such memory. So the member has to become `LargeBytes`, or assigning a decoded picture's pixels to it would break or free wrongly. The rescale path should then allocate through `largeBytes(size)`. That keeps the null check unchanged and records the size in the deleter, so every image buffer is freed through one route.

I keep the existing `if (!pixels) return false` as the out-of-memory test. Other places that build or move `Image::pixels`, such as handing a picture's pixels over, probably need a look to make sure they now move `LargeBytes` and not a raw pointer. A test should rescale an image up and down and check the pixels and that `rescaleImage` succeeds. Running it under a leak or sanitizer build would catch any size mismatch on free.